When the recording timer fires after a long gap (the computer slept, or the system clock is corrected by days or years), the data logger tries to fill every missed slot in one tick. A big jump writes a huge run of empty records, blocks the window and can exhaust memory. Held records also grow without end while writes keep failing. The logger should catch up in bounded steps. An absurd jump should end the recording with a message instead.

Today onTimer works out the newest due slot from the clock and the interval. It inserts one NaN record into pending_ for every missed slot and pushes the sample into the due slot, all in one go, then calls flushPending. A clock that jumps years ahead at a 5 s interval means millions of records allocated and written inside one 100 ms timer tick. Separately, when flushPending fails the records stay in pending_, and each tick adds more. I add three limits: a per-tick catch-up cap (kCatchUpRecords), a cap on held records (kMaxHeldRecords), and a maximum plausible jump (kMaxClockJumpDays). A gap of kCatchUpRecords or more gets only that many NaN records per tick, and the sample waits for the slot due once the gap is closed. I chose this over writing the whole gap at once at a coarser grid, because the file format assumes a fixed interval. If now minus the last record time exceeds the day limit, I end the recording and return text kClockJumpText. I also set a new ended flag in TickResult so the window knows to show it. Ending shares its flush, close and Finished logic with stop, so I factor that into finish(). If the held records are at the cap and a flush still fails, the grid waits, and the slots come back later as missed.

Tests should check these cases. Two multi-day jumps inside the limit are caught up in the expected number of ticks, with the sample landing in the final slot. Jumps past the limit end the recording after one tick. The held records stay bounded while the disk refuses writes, then catch up fully once writes succeed.